When an operation is modified and its machines are changed in the machine dialog, choosing only one side (say, a new implement) silently replaces the other side too. The other side becomes whatever own machine happens to be current, often just the first row. This is worst when the stored tractor has since been retired or belongs to a service provider, because it is then lost for no reason. The dialog should start with the operation's stored machines selected. Any side the user leaves untouched should keep its stored machine, even when that machine is no longer an own one.

Today FormShow opens both own-machine tables and fills the provider combo boxes, but it never moves the grids to the machines the opener preset in TractorCode and ImplementCode. When Button4Click runs, Choose for each side either registers a new provider machine, takes the first own row when the provider box is enabled but empty, or, with the provider box disabled, takes the current own row, falling back to the no-machine code only when the table is empty. So an untouched side just reports whatever row the grid sits on. If the stored machine is retired or a provider's, there is no own row for it at all, and it gets swapped for an unrelated machine.

I want two things. First, FormShow should position DBGrid1 and DBGrid2 on the preset codes through ShowStored on "Gepkod", skipping a side whose code is kNoMachineCode. That way an own stored machine starts out current. Second, Choose needs the grid and the preset code. When the provider box is disabled and the grid has no chosen row, it returns the preset unchanged. I expect RowChosen to be false when ShowStored found nothing, which covers the retired and provider cases, but that meaning of RowChosen still needs a check. I could instead insert the missing machine into the own table, but that would distort the list of own machines. Keeping the preset is simpler and matches what the user actually did. The provider path and the empty-table fallback stay as they are, and the declaration of Choose in the header has to change with it.

A test should modify an operation whose stored tractor is retired. It adds an own machine 100003 to both tables, selects it only in the implement grid, and confirms. It should then check that the tractor stays 100001 and the implement becomes 100003.